Two bugs in how service runlevel overrides are written. If the disk is full or a quota is hit, the override file can be replaced by a truncated copy and we still report success. It should either be written completely or left untouched, with the failure reported. Separately, when the Default-Start or Default-Stop values use tabs between levels, a toggled level can end up in both fields.

Right now store_override joins the lines, calls QSaveFile::write and ignores what it returns, then relies on commit(). The write is buffered, so a short write may only surface during commit's final flush, and I don't trust commit to catch that. A truncated override could then replace the old file. I'll check that write returned the full length, flush explicitly, and fsync the handle so the data is actually on disk before the rename. On any failure I call cancelWriting() and return false so the temporary file is discarded. A commit-only fix is what the code currently leans on, and that is exactly the path that misses the error. fsync needs unistd.h.

In override_level, the field is split only on a space. A level separated by a tab stays glued to its neighbour as one token, so removeAll(level) doesn't find it. The level then stays in one field while being appended to the other, and insserv would both start and stop it. Splitting on either a space or a tab with a static QRegularExpression fixes that. I'm keeping KeepEmptyParts so the splitting behaviour is otherwise unchanged. Tests should cover tab-separated Default-Start and Default-Stop values when toggling a level.